Every method call creates and destroys a task, and often an event, and each one watches an item through its notifier. Today this costs a growing listener vector and a linear search from the front. Method calls should make this bookkeeping cheaper, and idle items should not hold listener storage between calls.

Right now Notifier::Find scans the listeners vector from index 0 whenever no index map exists. Add simply pushes back, so the vector grows step by step from empty. When the last live listener goes, RemoveAt only clears the vector, and the capacity stays with the item. In the usual call pattern the listener being looked up is the one that connected last, such as a call's task or a task's event. So I will scan from the back. That is correct because a listener holds at most one slot, so the first match from either end is the only match. On the first Add I reserve kFirstCapacity, enough for the item's call, task and event together. That avoids the grow steps, and a reserve made only when capacity is zero costs nothing after that.

When nLive reaches zero I swap with an empty vector so the storage is actually released. Clear would not release it, and most items are watched only briefly. The bDying early return stays before that point, so a dying notifier does not lose its vector while it is being iterated.

Tests should check that Find returns the right slot for the first, middle and last listener. They should also check that capacity is zero after the last listener is removed and that Add works again afterwards. kFirstCapacity probably still needs to be declared in the header.